When a location's game script calls SaveProfile while the location runs, the player's record is written alone, next to the location's older record. That leaves a saved file no restart can trust: a location can be counted while its record is still there, or a mark can sit beside stale location state. A script's save during a running location should instead be written together with the location's own next save. NewGame should also write the zero record and the removal of the location's record as one save.

Today the script's SaveProfile is bound straight to PlayerData::SaveProfile, and Map::PostInit calls SaveProfile too. Any of these saves made while a Gameplay runs therefore writes a file version holding the new player record beside the location record from an earlier calm point. If the script counted the location, that version shows the location as both counted and resumable. NewGame has a similar problem: it stores the zero record in one save and deletes the location key in another, so the first version brings the old location back with every prompt's mark cleared. I'll fix it by staging both changes and calling SavePreferences once.

My plan is a hold on script-triggered saves, owned by a runner pointer. Gameplay::LoadLocationState takes the hold. OnClose and the destructor release it, and they release only if the same runner still holds it, so a newer runner's hold is not dropped by accident. RequestSave returns without saving while the hold is taken. Otherwise it acts as SaveProfile. I rebind the Lua SaveProfile and Map's call to RequestSave. The record is then written by the runner's next calm store, its completion, or its close. SaveOnClose must also keep a location the script counted. Tests should check three things. A script save during a run adds no file version. A close adds exactly one version, holding the mark and the correct location byte. A completion moves the location byte by exactly one, whenever the script counts it.